The receiver spells the codec names out by hand in several places. The main window's report values turn the chosen video codec item into a name with its own inline mapping, while the playback control and the service tables each keep separate copies of the same names. These copies can drift apart. The report and the codec choices should always agree on one set of names. Reports should also stop depending on the main window itself: the reporting switches live in the receiver state, and reports should read them from there, the way other concerns already read their choices.

Today the report values callback in wireConcerns names the video codec with a nested conditional on state().Playback.videoCodec(). Item 1 gives "H264", item 2 gives "H265", and anything else gives "Mpeg2". That includes the case where no item is chosen, probably a negative index. The playback control builds its radio captions from its own literals, and the service tables match incoming names against yet another set. I want all of them to use one shared table of video and audio codec names, with lookups in both directions. The main window should call the name lookup instead of keeping a private mapping.

The edge case that matters is the "no choice" index. The old conditional quietly reported "Mpeg2" for it. A shared name lookup probably returns an empty name for an index outside the table. To keep what the report says, I clamp the index with std::max at 0 before the lookup, and I add a short comment so the intent is plain. Indices above the last item should not arise, because the radio group has exactly three items, but the lookup's out-of-range behaviour still needs a look.

The second part is the Reports construction. At the moment it receives the whole form (*this) as well as PanelDecodage, apparently so it can reach the reporting switches through the form. I would rather hand it a pointer to state().Reporting through the reporting context, next to rc.choices and rc.measurementLogOpen, and construct Reports with only the panel. Its constructor and header have to change to match, and I need to check that ReceiverState really carries a Reporting member. A test should pin down the reported VideoCodec for items 0, 1 and 2, and confirm that "no choice" still reports "Mpeg2".